The main window does not yet wire in the geometry subsystem: zoom, pan and scan, and mattes. Pages 13 to 15 (Pan / Scroll, Mattes, Zoom) exist only as shells. The Zoom page's H/V lock box is handled inline by the main window's page switcher. At load, nothing zooms to the wire setting. The Main page's pan, zoom and matte read-outs are not kept current.

The window should own the geometry and its pages. Those pages should follow the colour scheme and refresh when shown. The startup sequence should zoom to wire, and the Main page should mirror the geometry's read-outs as they change.

Right now the frmJVaneLux constructor builds the state, the screen and the DeviceLink, but no geometry object. The load steps go from initializing settings straight to opening the port. In switchPage, case 15 reaches into the widget tree for txtHVCheck. It puts an "X" in it when state_.mirror.ZoomLock is "1" and clears it when ZoomLock is "0". paintScheme paints the window and the link, but it has no notion of pages built by a subsystem. The window knows the zoom page's internals, and there is no place for the geometry's views to live.

I plan to give the window a GeometryWindowHost and a Geometry, each held by unique_ptr. The host takes the link, the port, the window and windowBusy_. The geometry takes state_ and the host. Member order matters here. geometryHost_ and geometry_ have to be declared after link_, because the host dereferences it in the initializer list. They also have to be initialized in that order.

GeometryPages is a PageSource. It builds the pages, and each page whose place is the Main host is placed into the slot given by its PagePlace. Every entry is recorded in sourcePages_. Two generic hooks then replace the special case. switchPage calls shown() on every recorded entry whose place is the Main host at the index being switched to, which lets ZoomPage::shown() take over the lock-box logic. paintScheme calls paint(colors) on each entry, so the pan and mattes side groups can keep their own colours. I prefer this to adding more inline cases in switchPage, because any later PageSource will fit without further edits.

The new zoomToWire load step sits between initializeSettings and openPort. It probably depends on the settings being loaded, and it should come before the port opens. That needs a look, along with how the loader orders its steps.

Some edge cases matter. sourcePages_ is filled in buildPages, so paintScheme or switchPage running earlier will simply iterate an empty vector. The shown() hook runs before the page-specific switch, whether or not the index changed. The Main page's read-outs follow the geometry's display signals through a separate slot.

Tests should pin down several things. First, the exact command exchanges the geometry sends through a recording host: line, delay and awaited replies. Second, that showing page 15 sets or clears txtHVCheck according to ZoomLock. Third, that a scheme change reaches the pages' paint. Fourth, that the Main read-outs update when pan, zoom or matte change.